When an output path (the image file or a track file) names a device, the writer opens that device instead of a file. The names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any folder and with any extension, plus whole drives or physical disks in the device namespace. Data could go to a port, the console or a raw disk. Such outputs should be refused before anything is opened or written. This must also hold under double-byte code pages like 932, where a trail byte can look like a backslash. Ordinary files whose names only resemble devices must still be accepted.

Today outputs are checked against sources and each other, but nothing looks at whether a name is one the system reserves for a device. Windows takes CON, NUL, COM1 and the rest wherever they stand. It ignores what follows the first dot or colon, and the spaces before it. So "C:\out\COM1.dat", "aux .bin" and "C:con" all reach a device. A name like "\\.\C:" or "\\.\PhysicalDrive0" opens a whole volume or disk. I'll add a lexical check on the path that runs before any output is opened.

I'm not relying only on opening the output and asking whether it is a disk file. Opening COM1 or a drive may itself block or have effects, so these names have to be rejected from the text alone. The open-and-check step still catches the rest, such as a pipe under "\\.\pipe\", which this check deliberately lets through. The check first finds the last component. It walks the path by characters with charNext, so in code page 932 a trail byte 0x5C is not taken for a separator, but in 1252 the same byte is. A device-namespace path with only one component after its four-character prefix counts as a device. A drive letter and colon in front of the name are skipped. Then the base name is cut at the first dot or colon, trailing spaces are trimmed, and it is compared case-insensitively. Three letters must be CON, PRN, AUX or NUL. Four must be COM or LPT followed by a digit 1–9.

The tests should pin the edges. Reserved names count in any case, with extensions, colons, trailing spaces, relative or UNC paths and both kinds of slash. The following stay files: a leading space, COM0, COM10, LPT alone, NULL, CONSOLE.txt, a folder named NUL or con, an empty string, a bare "C:", "C:\out\" and "\\.\" itself. A null pointer is not taken for a device, and does not crash. One double-byte case reads the same bytes as a device under 1252 and as one component under 932. Another has a kanji folder in front of NUL.bin, and that one is still caught.

The header documentation for the image writer needs to mention the device names. The collision tests around it, covering long-path aliases and pipe outputs, probably need a look alongside.